Batches I submit, cancel or inspect through the batch commands never show up properly in `orvik nimbra tasks`. When they do appear, `--refresh` asks the task endpoint about them, which fails or comes back with an unknown status. They are also marked expired after a day, as if they were ordinary asynchronous tasks, even though a batch stays around as long as its window and files. I want the tasks listing to track batches alongside tasks: keep them while they live, and report a real status on refresh.

Right now `refresh` treats every history row as an asynchronous task. It calls `wire::get` on "/tasks/" plus the id with `TASK_GET_TIMEOUT_S`, then reads "/output/task_status" from the answer and falls back to "UNKNOWN". `expired` drops anything whose first_seen_ms is more than `TASK_LIFETIME_MS` in the past. For a batch row both are wrong. The batch id has no meaning to the tasks endpoint, and a batch's answer has a different shape. A batch also does not follow the one-day rule.

I branch on `task.kind == "batch"`. I don't want to duplicate request and parsing logic here, so I reuse what the batch command file already uses: `batch_lane::get_batch(*credential, id)` for the fetch and `batch_lane::status_of` to turn the answer into a status. That way the status string matches what inspect and cancel print. It also means the batch request uses whatever timeout and path the batch lane sets, not the task timeout. In `expired` I exempt batch rows completely instead of giving them a separate lifetime constant. I'm not going to guess the window length here. Whether the service's 404 for a gone batch is reported clearly on refresh still needs a look.

The batch submit, cancel and inspect commands also need to record model, prompt and task notes in the history, so rows of kind "batch" exist in the first place. Tests should cover several things. A batch row older than a day is still listed. A task row of the same age is still expired. Refreshing a batch row hits the batch endpoint and stores the status from `status_of`. Refreshing a task row still reads task_status.